The eFlash test suite only builds on Linux. It pulls in POSIX and Linux headers unconditionally and calls mkfifo, getrlimit/setrlimit and sigaction directly, so the tests cannot be compiled or run on Windows, where the tool they exercise actually ships. I want the suite to build and run on Windows as well. Checks that have a Windows equivalent should keep running. Checks that depend on Unix-only facilities should report that clearly, not pass silently. It should also be possible to leave the whole suite out of a run on a given platform.

The test file includes fcntl.h, linux/fs.h, signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. Two helpers in the anonymous namespace build on them. `Immutable` makes a file unwritable even for root where the file system allows it, and undoes this on destruction so the temporary directory can be removed. `FifoWatchdog` guards the FIFO case. `testFile` creates the FIFO image with ::mkfifo, and `failedWriteLeavesNoTempFile` lowers RLIMIT_FSIZE and ignores SIGXFSZ to force a write to fail partway. None of this compiles with a Windows toolchain.

I'll put the POSIX includes and both real helpers under Q_OS_UNIX, and give Windows stubs with the same constructors so the test bodies don't change. On Windows the read-only attribute already stops every writer, so a no-op `Immutable` keeps the ReadOnly case meaningful. The FIFO stub's `stop()` returns false, since no FIFO exists there. The FIFO test still needs a look to confirm it is really left out on Windows. I'll move the mkfifo call into a platform helper next to the process check the Arp test now needs in place of ::kill(pid, 0). That keeps the #ifdefs out of the test bodies where a helper can hide them. The helper probably just fails on Windows.

For `failedWriteLeavesNoTempFile` there is no cheap per-process file size limit on Windows. I'd rather QFAIL with a message naming what is missing than QSKIP. A skip would read as "not applicable" when the check simply lacks a way to run. The shared tail compares `invalid.count()` and `leftover`, so the Windows branch declares a flash object, a spy and `leftover` after the QFAIL. These only let the code compile; QFAIL returns before they matter.

To leave a whole suite out per platform, `init` will start with an exclusion check under the suite's name. The Arp test gets the same check. I expect that check to live in the new platform header, and how exclusion is configured still needs a look there. On Linux, nothing about the existing behaviour should change: the same headers, helpers and limits apply. The test to pin down is a Windows build. Every eFlash row except the FIFO one and the file-size-limit check should pass there, that check should fail with its message, and the Linux results should stay as they were.